The simulated camera library only gives honest answers when a call reports success, so the host's handling of a channel query that returns channel 255 is untested. The simulator needs a way to return such an answer. A test should then pin down that the open fails cleanly with the expected error, leaves no engines behind, and that a later open works.

Today the simulator's CvGetAvailableIsoChannel always hands out a real channel, and the only faulty-success behaviour it models is the count overstatement from CvLocateCamerasEx. The adaptor's open path probably checks for 255 as "no channel", but nothing exercises that branch. I want a small per-bus quirk setting, guarded by the bus mutex like the other state, that makes the channel query report success with a chosen channel. The same setting can make CvGetNextCompleteFrame succeed without an image. I am bundling these into one struct rather than adding one setter per quirk, the way setCountOverstatement was added. Going through the fault-injection rules would not work, because those rules inject failure statuses and these answers report success.

The fixture's teardown must reset the quirks to their defaults. The adaptor test sets channel 255 and expects the open to fail with "openDevice: Failed to find available isochronous receive channel.". It also checks that zero engines remain, then clears the quirks and checks that the next open succeeds. This confirms nothing is left half-allocated.